The database helper keeps its connection, table suffix, case and DB type as shared static state. Every test and caller has to reset that state by hand, and two users cannot work side by side. We want each user to hold its own independent database handle.

This test saves a case note the way the report dialog does. It goes through static CDBUtility calls and first clears CDBUtility::m_strTableSuffix, because an earlier test may have left a suffix behind. That manual reset is the symptom. The connection, suffix, case name and DB type are all process-wide, so any test that forgets to clear a field inherits another test's state. CDBUtility is becoming an instance type, so here I construct a local CDBUtility. I set DB_SC on it, open the case database, save the note, and close it. The explicit suffix clear goes away, since a fresh object starts clean, and the open-failure message now comes from cdb.lastOpenError().

The behaviour being pinned does not change. The Note column must hold the GB bytes of the note, and no errors may be logged. Other fixtures drop their static resets the same way. The command-line code now passes the instance into applyServerOptions and applyStoredChoices. Any remaining static callers still need a look.